The "needle found nowhere" benchmark does not compare like with like. Our search runs over a heap copy of the file that was read in through an ifstream. grep and rg read the same file from the page cache. The product itself maps a UTF-8 file read-only when it opens one, so the benchmark is not measuring the path users hit. Each row also reports only medians, which makes noisy runs hard to judge. Nothing shows how close any of the tools comes to the cost of one pass over memory, or how much of a peer's time is just process start. I want figures that show ours against the peers fairly on the same pages, together with a floor to read them against.

Today Doc owns a std::string, and parsed() moves the text into it and parses it. needle_nowhere_all builds the generated records into a Doc and writes that Doc's text to a temp file for grep and rg. For twitter, citm_catalog and canada it slurps each file through an ifstream into a string. So our side walks freshly allocated heap memory that the read has just filled. The peers read page-cache pages through their own I/O. That gap muddies the ratio in the last column, which is the number the section exists for.

I will make Doc hold a string_view as its text, plus an optional owned string and an optional mapping that the destructor unmaps. The mapped() helper opens the file, takes its size with lseek to SEEK_END, maps it PROT_READ and MAP_SHARED, closes the descriptor and points text at the mapping. parsed() keeps filling the owned string for the synthetic regex cases. Because text is a view into the Doc's own storage, a copy or move of the Doc would leave it dangling, or double-unmap the mapping. So I delete copying and return std::unique_ptr<Doc> from both builders. That means regex_forms and time_budget change to bind `const auto d` and pass `*d`. I considered keeping the ifstream path and calling it fair enough, but the product maps, and the comparison should match it.

For the generated case I write the records to the temp file first and map that file. Ours and the peers then read exactly the same bytes. I call sync() before timing so write-back of the fresh 256 MB default does not land in the middle of the figures. The mapped Doc sits in its own scope so it is unmapped before fs::remove deletes the file. For the corpus files I check fs::exists instead of opening a stream. If open or mmap fails, mapped() exits, which is fine for a bench. An empty file would map zero bytes and mmap would fail. None of the inputs are empty, so I leave that alone.

For the figures, I add fastest(), the minimum of a vector with 0 for an empty one, and print fastest runs beside the medians, with a second ratio built the same way as the median one. Minimums show what each tool can do once noise is stripped out. I also add a floor row. It times one memchr over the text for a 0x01 byte, which well-formed JSON text should not hold, and notes it if the byte is found. Next to it I time grep and, when rg is present, rg counting a needle in /dev/null. That gives the peers' process start cost, so the reader can see how much of their time is fixed overhead.

The search code another file carries, the AVX2 block scan, is what this floor is meant to judge. That is why the memchr bound matters: it is roughly the memory-bandwidth limit for one pass.

To check this, the counts ours reports for the needles should stay the same as before on every input, since only where the bytes live changes. The temp file should be gone after the run. The floor row should print for each document without the 0x01 message. Running with rg absent should leave that column at 0 rather than failing.